A student's session in the simulator cannot be captured and played back. We want a run recorded as its language, its start (the settings dialog or a problem file), its keys and its console answers. The batch runner should then replay that run and show the same console text byte for byte, so that instructors can check and grade students' work without watching the window.

Today the app session header offers only the runs a user drives live: app_start_problem, app_press_key and app_run_frame, with the console reading whatever stream it is given. Nothing captures what the console reads, and nothing can rebuild a run's start from a saved description. Recording therefore needs two hooks in this session API. The first makes every key and line the console reads go into a RecordingWriter; I put a tap on the console's input for that, not on each dialog. The window's own keys are recorded by the window program. The second builds a header that holds the language and either the dialog or the problem file's path and text. The file is read again with a 1 MiB limit, and reading can fail, so it returns false with one line of error.

For replay, one entry point sets the language, makes the given FILE the console's input, and then does one of two things. It answers the dialog from that input, or it loads the recorded problem and starts it under the recorded path so that the console prints the same name. A bare bool can't tell a recording cut off inside the dialog from a problem that gives no motion, so I return a three-way ReplayStart. The batch runner's play_recording and grading build on it. Tests should check byte-identical console output on replay, a truncated dialog giving InputEnded, and a bad problem giving Refused with an error line.